The test helper that mounts a scratch tmpfs only lets a test choose the mount point and the size. Tests cannot pass any other tmpfs mount option, such as an inode limit. So there is no way to reproduce running out of inodes or other mount-specific conditions. Tests need a way to supply extra options.

Today TmpfsMount's constructor takes a mount point and a size in bytes. It skips when the process is not root, creates the directory and builds a fixed option string of "size=<bytes>,mode=0755" for ::mount. Nothing else reaches the kernel. A test that wants to exhaust inodes, for example with nr_inodes=100, cannot express that. I could add one dedicated parameter per option, but tmpfs has several options and the helper doesn't need to understand them. So I'll accept an opaque extra option string, defaulting to empty, as a third constructor argument. Existing callers stay unchanged.

The options string can no longer be const. If the extra string is non-empty I append a comma and then the string; if it is empty I add nothing, so the default mount is unchanged. A bad option makes mount fail, and that flows into the existing skipReason path with strerror. A test should probably check that an nr_inodes limit really takes effect, with file creation failing once the limit is hit.